When some title keys are missing, the song list's title read goes over the song table twice. The first pass collects each song's key and code, and the second copies the rows into their sorted places. Batches only become whole at the very end, so finding files cannot start while the read runs. The rows should be read once instead, with each batch handed over as soon as it fills.

Today TvSongBatch offers MakeSlots, PutRow and DropEmptySlots. They let the second pass of TvTitleRead drop rows into pre-sized slots by rank, marking unfilled slots with kEmptySlot and erasing those slots afterwards. That placement is what forces two passes and keeps afterBatch_ quiet until Read returns. I will instead read the rows once in rowid order through the normal AppendRow path, keep the stored keys and codes beside them, and fill in missing keys afterwards from the titles already in the batches. Read then hands out the title order as a separate vector of row places (batch * batchRows + row).

With that, nothing uses the slot machinery, so I am removing MakeSlots, PutRow, DropEmptySlots and kEmptySlot from the batch, along with their definitions. This is cleaner than keeping an API with no caller. TvSongListRead has to pack by this order instead of batch by batch, and with an empty order it falls back to batch order. Tests should check that a library with mixed stored and missing keys yields the same title order as before, and that every batch is handed over before Read returns.